The editor's "Dodaj" command adds a paragraph under any number the author types, including "007", "+7" or "sala". The player only shows paragraphs whose number is a plain decimal without leading zeros, a plus sign or spaces, so such a paragraph can never be reached. The author only finds out much later, from "Test from here". Before adding a paragraph with such a number, the editor should ask, in the same words "Test from here" uses, whether to add it anyway. A plain number like "7" should still be added without any question.

Today, when "Dodaj" gets a number from its text prompt, it creates an empty "[n]" section with "Text=" and shows it. It does not check whether the player could ever show that paragraph. The only place that judges this is `ToolCommands::testHere`. It calls `game::plainNumber` on the shown section and, if that fails, puts up an information box explaining that the player will never show it. So the author learns the rule too late, after the section is already written into the file.

I want the check at the moment of adding. If `plainNumber` rejects the typed number, a confirm with the caption "Dodaj paragraf" should appear. Its text is the Test-from-here sentence followed by "Dodać go mimo to?". Yes adds the paragraph as before; no adds nothing. I'm asking rather than refusing because the file format allows such sections and an author may have a reason for them, and the command should not forbid what the file can hold. To keep the two messages from drifting apart, I'll move the sentence into one function that takes the number, and have both `testHere` and the add command use it. A plain number like "7" goes straight through with no extra dialog, so existing add behaviour and its tests stay as they are.

The tests cover "007", "+7" and "sala", each once answered yes and once no, plus "7" as the unasked case. I'll open the two-paragraph game and clear the recorded dialogs, then queue the typed number and, only when a question is expected, the answer. After clicking "Dodaj", the test checks three things. First, the exact confirm string is among the asked dialogs exactly when expected. Second, the file contains "[number]\r\nText=\r\n" exactly when the paragraph was added. Third, `shownParagraph()` is the number when added and empty otherwise, since nothing is shown right after opening. The test also checks that every queued answer was consumed, so no stray or missing dialog slips by.

A related change lands alongside this one: with a game open and no paragraph shown, the paragraph fields no longer take typing. That breaks `charactersOutsideWindows1250AreRefused`, which types into "Tresc" right after opening. There I'll add paragraph "1" through "Dodaj" first, so the text box has a paragraph to hold the typed text and the refusal of the foreign character is still what is being tested.

One edge I should look at is whether the add path checks for an existing number before or after this new question. `addOnAnExistingNumberOnlySelectsIt` expects an existing number to be selected silently. Existing odd numbers in a file should probably not trigger the question either, so the check for an existing number should probably come first.